The music recorder no longer loads just a slice of the soundfont holding the programs that the pending tunes name, then grows that slice as new tunes open. This is being dropped. The recorder, the startup soundfont check and the sequencer will all load the whole soundfont again, and one recorder will record the tunes in turn. The tune-recording tests still expect the cut: they call the extra load argument and the cut accessors, and they check the cut's own behaviour. They need to describe the simpler behaviour so the suite builds and tests what the game does.

Right now `Synthesiser::Load` takes an optional set of programs. When it gets one, it builds a `SoundfontCut`, registers a custom loader and loads the cut in place of the file. `Plays` and `Extend` then let the sequencer's recorder take on more programs as new tunes open. The sequencer works out a `pending` program set from every tune still waiting to be recorded, and it extends the recorder rather than reloading it. The soundfont check loads a cuttable file in parts. All of this exists to keep FluidSynth from holding the settings of every zone at once. It brings a second loader, a path that falls back to the whole file, and an extend step whose output has to match the whole font exactly.

I am taking all of that out. `Load` goes back to the path, the sample rate and the sample mode. `Plays`, `Extend`, `Cut`, `whole_` and `cuts_` go away. The sequencer's `load` lambda no longer takes arguments, and it no longer collects programs. The check loads the file once. The sequencer keeps the idea that one recorder records the tunes in turn, because what it sounds depends a little on what it sounded before. That was the reason for extending rather than reloading. With the whole font loaded from the start, nothing needs extending, and that reason now only requires keeping the recorder alive across tunes.

I could have kept `SoundfontCut` for the check alone, where parts are loaded and dropped one at a time. But that would keep the custom loader and the header alive for a single caller. It would also leave the check testing something other than what the game loads, so the whole thing goes.

In this test file, three tests only make sense with the cut. `ASoundfontCutToTheTunesProgramsRecordsTheSameBytes` passes programs to `Load` and reads `ZonesKept` and `ZonesInFont`. `ARecorderExtendedForTheNextTuneRecordsAsTheWholeSoundfontInTurn` calls `Plays` and `Extend`. `AFontThatCannotBeCutIsLoadedWhole` calls `SoundfontCut::Make`, `Cut()` and `Kept()`. None of them would compile once the API shrinks, and the property each one checks no longer exists. I will delete them along with the `soundfont_cut.h` include. I will keep `SamplesReadAsNeededSoundAsTheWholeSoundfont`, since sample mode stays a real parameter. I will also keep `TheTuneOpenedFirstIsRecordedFirst`, which checks the ordering rule the sequencer still follows. Its setup still needs a look to confirm it doesn't lean on the old `load(pending)` path. From the lines I'm keeping, it goes through the recording cache and `SoundfontIdentity`, which should be untouched.

There are edge cases to watch. The sequencer's lambda used to pass `Samples::AsNeeded` explicitly, and it will now rely on `Load`'s default for the third argument. I need to make sure that default is still `AsNeeded`, or the recorder will start reading every sample up front. The old "cannot be cut" test also covered broken files: a non-soundfont, a truncated file, and a trailing chunk. The cut half of those cases disappears. Whether a plain `Load` refuses the first two is FluidSynth's concern, and it is probably covered elsewhere, so I won't keep a cut-free copy here unless a gap shows up.

What the tests should still pin down is that a recorder on the whole soundfont records a tune to the same bytes the cache later hands back. They should also pin down that the tune opened first is recorded first. The existing kept tests already state both. A header or build file probably still lists `soundfont_cut` sources, so those need to go too, or the build will still compile a file that nothing uses.